The model checker warns on thermal-material statements (type codes 42 to 49) whenever field 1 is a plain number of 100 or more. It tells the user the value is "read as the number, not as a table" and suggests writing it with a p prefix. This advice is unwanted, so the warning should go, while the other model warnings stay as they are.

Today `modelWarnings` calls `checkTableId` for every record that `takesTableInFieldOne` accepts, which covers type codes 42 through 49. `checkTableId` parses field 1 with `constantField`. When that field is a constant of at least 100, it warns that the value is a number, not a table, and suggests the p-prefixed form. The guess that a value of 100 or more means the user wanted a table is probably where the unwanted warnings come from, since a real material value can be that large. I see no narrower threshold that would keep only the useful hits, so I am dropping the check entirely rather than tuning it. That leaves `takesTableInFieldOne` with no caller, so it goes too. `constantField` is probably still used elsewhere, but I need to check before touching it.

The grounded-node and extra-field tests share one model in which each assertion refers to a line number. To keep lines 7 and 8 where they are, I am replacing the two `Qs` lines with plain voltage sources instead of deleting them. I am also dropping the `p200` expectation, keeping a check that line 5 raises nothing, and renaming the test so it no longer mentions table ids. The remaining assertions should still find the node 150 warning, stay silent on placed node 101, and report the unread fields on lines 7 and 8.